The test helper classes name their accessors inconsistently. TempDir, SimProcess and TinyDisk expose lowercase `path()` and `file()`, while the surrounding methods such as `Mounted`, `Fill`, `Size` and `Trace` are capitalized. The helpers should follow the project's capitalized method-name style, so that test code reads uniformly and new tests don't mix conventions. Behaviour must stay exactly the same.

TinyDisk builds its mount point by calling `dir_.file("disk")` on its TempDir member. It also offers its own lowercase `file()` and `path()` next to capitalized `Mounted()`, `Fill()` and `Size()`, and `Fill` uses `file("filler")` both to write the filler and to truncate it. TempDir is being renamed to `Path()`/`File()`, so TinyDisk's initializer has to call `dir_.File` or it stops compiling. While I'm here I'll rename TinyDisk's own accessors the same way. That keeps the helpers consistent: a test can call `File()` on a TempDir or a TinyDisk without remembering which spelling each one uses. The bodies stay identical, path plus "/" plus name, and the truncate arithmetic is untouched.

I'm renaming rather than adding aliases, because keeping both spellings would preserve the inconsistency. The cost is that every call site has to move together. That means SimProcess's `path()` and its `dir_->file`, the MainForm fixture and tests, the pty port tests and the CLI drive-line tests. Any remaining user of TinyDisk's `file`/`path` elsewhere probably needs a grep too. No new test is needed; the existing suites compiling and passing unchanged is the check.